The Sites window's summary table gives latency figures, samples, failures and loss for each address, but it cannot say whether a site is healthy right now. It does not show whether the site is currently down or slow, what share of its samples were up, how many requests got a wrong answer rather than none, or when its https certificate runs out. Someone checking the window has to work these out from other places. The table should show each site's current state with its cause, its up share, its error count and its certificate end. Reference addresses keep these cells empty.

Today the summary model has eighteen columns, running from Address through Samples, Failures and Loss % to the timing columns and Note. The model test pins those headers and two complete rows: a healthy site with every phase but TLS filled in, and a site that only ever failed. A third row, for a reference address, is checked by its first and last cells. Nothing in the model says whether a site is down at this moment. A request that got an answer, but a wrong one, also has nowhere to be counted. Loss covers only requests that got no answer at all.

I am adding four columns to the model: Status and Up % after Address, Errors after Failures, and Certificate after Loss %. Status cannot come from a SiteSummary, because it depends on incidents that are still going on. So the model gets those through SetIncidents and keeps only the ongoing Down and Slow incidents for each address. A certificate incident must not turn a site "down", and neither must an incident that has ended. The test has to pin both rules. I give the healthy site an ended Down incident and an ongoing Certificate incident, and its Status must still read "up".

Both Status and Certificate are measured against the current time. If the test read the real clock, "expires in 23 days" could drift and turn flaky near a day boundary. The model therefore takes SetNow, and the test fixes the time with it. I set the healthy site's notAfter to now plus 23 days plus 60 seconds, so that any rounding in the day count stays on 23. The failing site's certificate ended one second before now, which is just past the edge, and its cell must read "expired".

The down text depends on local time. The start is shown as HH:mm when it falls on the same local date as now, and with the full date otherwise. The run's time zone could move a start ten minutes before noon UTC onto a different local day. So the test builds the expected "since" string with the same rule instead of hard-coding it. The cause, "Connection refused", follows in parentheses.

For the figures, the healthy site gets 70 percent up and one error, shown as "70.00" and "1". The failing site gets 0 percent up and no errors, shown as "0.00" and "0". For the reference row I check by the Status and Up indices that both cells are empty, because references have no health of their own. The header list grows to twenty-two names in the new order. I wrap the long expected rows in clang-format off, so that each one reads as a table rather than being reflowed.

Other code has to move with this. The model's column names and header tooltips need the new entries. The Sites window test that compares a whole row probably needs updating for the new cells as well. Its sample helper may need its success result changed so that a good sample counts as up rather than as an error. That depends on how up samples are classified, and I still need to look at that. The Status column must also be refreshed whenever the incidents change.